Printing a directory (File > Print) does not reliably put every column on the page. With a real season, such as the example season or a large generated one with five officials per game, wide lists like the scheduled matches or the league tables run past the right edge of an A4 page, and their last columns are lost. Printing and Write to File also ignore the view filter, so they include rows the list does not show. Every column a directory's spreadsheet file has should appear on paper, and both outputs should match what the list shows.

Today a print is laid out only for a number of body lines per page, and each column sits at its defined width in character counts. Nothing checks that the sum of the widths fits the page at the chosen font. For wide lists the right-hand columns therefore fall off an A4 page. Write to File pads each column to its defined width and lets a longer text push the rest of the line to the right. Neither output consults the view filter; they skip only hidden items.

The layout side now measures text the way the printer does. The window passes in how the printer measures the print font and how large the page is, both upright and turned a quarter. The layout first tries turning the page, then shrinks the font down to a floor of kMinPrintPoints. If the columns still do not fit, it splits them into bands and repeats the row's key columns, such as the match number or date or the rank and team name, at the left of each band. I prefer this to a fixed smaller font or a forced landscape page. A narrow list keeps its normal look, and a very wide one stays readable instead of shrinking until it is useless. Write to File gets consistent column widths: the defined width, or one more than the longest text including the heading, whichever is larger.

This file holds the print command tests, and it needs tests that prove the columns actually reach the paper. Checking layout data alone would miss measurement errors in the real printer path. So I print each directory through PrintPages into a PDF with a high-resolution A4 QPrinter and read the text back with pdftotext -layout. I normalize it with NFKC because the PDF may contain ligatures like "ﬃ", which would otherwise break plain string matching. The reference for "every column" is the header row of the directory's spreadsheet file, split on commas and unquoted cell by cell. The page must also carry the directory's heading. Where pdftotext is missing, the tests skip rather than fail.

The data has to be wide in realistic ways. For the example season I run the automatic scheduler, set five officials per game and mark roughly two results in three as played, so the tables hold numbers of several widths. For the generated Large season I take only the first league's, team's and official's lists, to keep the run time sane. Directories with nothing to print are skipped. Requiring more than five printed directories guards against the loop passing without testing anything. When TOURNEL_DOCS_DIR is set, the first league table is also rendered to a PNG with pdftoppm for the documentation. That branch is opt-in and does not change the assertions otherwise.

For the filter, the fixture gets a second league with its own teams and three matches, giving four scheduled rows. Applying the filter through the dialog runner, choosing "PL", must leave one row. The text file should then hold the heading, a blank line, the column headings and that one row, which is four CRLF line ends. The CSV should hold a header plus one row. The output must contain "Lions" and not "Wolves". The printed PDF gets the same check when pdftotext is available.

The test file also needs includes for AllDirectories, Csv, Standings, the scheduling and season-generation tools, the filter dialog, QProcess and QStandardPaths. Whether the header split on commas copes with a quoted heading that contains a comma still needs a look at the actual headings.